When an archive is read from a file, its bytes land in memory at arbitrary positions relative to where they lie in the file. This covers the whole of a small file held in memory, the central directory, and the windows of local headers. String_room.hpp notes that a long read whose destination does not agree with its file offset modulo the copy alignment runs slower than it should. These reads should always run at full speed, and so should later copies out of the held bytes. The shelved buffers a thread keeps must not grow past the sizes they have today.

Today `Source` has `read_into`, which grows the caller's string with `grow_unwritten` and reads straight into it from the start. `get` first tries the in-memory view and otherwise goes through `read_into`. `read_file` reads a small file whole into a `ShelvedBuffer<std::string>` of exactly `size` bytes. The directory buffer is taken with a capacity of `location->size`. The local-header window buffer is `kHeaderWindow` bytes. So every read begins at whatever address the string's storage happens to have, with no relation to the file offset being read.

That is the cause. According to string_room.hpp, a read runs at full speed only when the destination agrees with the source offset modulo `kCopyAlignment`. The same holds for copies out of the held file bytes, which start at file offset 0. None of these buffers arrange for that.

I can't choose the address of a shelved string's storage, so asking for aligned memory is not an option. Instead I give each buffer `kCopyAlignment - 1` extra bytes of room. I then place the data at the lead that makes its first byte agree with its offset, using a helper in string_room.hpp that returns the placed span. That helper is probably `grow_unwritten_agreeing`, if it exists as I expect. The extra room means the data is no longer at the start of the string. So `get` returns a view of the placed span rather than the whole string, and `read_into` goes away. `read` becomes a copy of what `get` returns.

The sizes need care so that shelved buffers stay within what a thread keeps. `kMostHeldBytes` becomes `kMostKeptBytes` less the lead, so that `size + kCopyAlignment - 1` still fits. The window buffer stays at 256 KiB. I introduce `kHeaderWindowBuffer` for it and shrink `kHeaderWindow` by the lead instead. The directory capacity check compares against `location->size` plus the lead; otherwise a reused buffer that is just big enough would reallocate on placement. The bounds check in `get` has to run before anything grows, keeping the overflow-safe form `offset > size_ || length > size_ - offset`. For in-memory sources, `get` returns `view` directly and touches no storage.

Because the held bytes now sit past a lead inside `File::bytes`, `File` needs a `held` view of the placed bytes. The parse of a held file has to use that view as its `Source`. In the header, `file()` must hand out `held` rather than `*bytes`, or every consumer would see the lead as file data. The stored-bytes window reads into its own buffer the same way and keeps a separate view. The file sink also places its buffer to agree with the output offset. Those live elsewhere, but they rely on `CopiedFile` carrying the right view, so I still need to check the other users of `File::bytes`.

Tests should check several things. Parsing a held file, a streamed file, and a byte source still gives identical headers and entry bytes. The address of the data returned by `get` agrees with its offset modulo `kCopyAlignment`, and so does the start of the held bytes. A file of exactly `kMostHeldBytes` is still held, and one byte larger is not. A directory or header window whose length reaches the new `kHeaderWindow` bound reads correctly. A read past the end of the file still yields none.